The session manager builds its real USB transport by naming the libusb-based driver directly. This ties the app layer to libusb and blocks a different system USB backend on other platforms, such as the Windows port now under way. The session code should ask for "the system's USB driver" and not care which one it gets.

Right now UsbSessionManager::makeAccess includes LibUsbDriver.h. For the usbPort case it constructs a LibUsbDriver and wraps it in DirectUsbAccess. So this file depends on the libusb header and on one concrete driver class. DeviceChangeNotifier has the same coupling: it includes LibUsbDriver.h only to reach UsbDeviceWatch.

I want a small factory, makeSystemUsbDriver, that returns a std::unique_ptr<UsbDriver>. Its declaration goes in a new SystemUsbDriver.h, and the libusb source defines it to return a LibUsbDriver. A future Windows source can define the same function with its own driver. The build then picks the backend, so makeAccess needs no #if.

UsbDeviceWatch moves into its own header so that DeviceChangeNotifier can drop the libusb include too. The virtual and socket cases stay as they are.

A test should check that makeAccess for usbPort still gives a working DirectUsbAccess. It should also check that session code still compiles after the LibUsbDriver include is gone.